Movies cannot turn off the focus highlight. Reading _focusrect always gives 1 and assigning it does nothing. Movies that set _focusrect = false to hide the yellow focus rectangle still show it, and Enter or Space still work a focused button. The player should keep one _focusrect setting per movie. Reads and writes should follow the old and new scripting rules, and loading a new movie should reset the setting.

Today property 17 in MovieClipObject returns a constant 1.0 and writes are dropped. KeyInput::press always calls activate on the focused object. MoviePlayer::Impl, the ScriptHost, has no place to keep the setting. I'll store a focusHighlight bool in Impl, defaulting to true. I'll expose it through the host's focusRect and setFocusRect overrides and reset it to true in clear(). I'll pass it into keys.press so Enter and Space only activate when it is on. A single movie-wide flag is simpler than a per-clip value, because the key handling reads the setting from the host and not from any clip. For version 6 and up, reads and writes only act on the main timeline, and nested clips read null. For older versions every clip shares the value as a number.

Edge cases are in the conversion. Undefined and null leave the value alone. Objects turn it off. Empty text counts as NaN and turns it on, and zero turns it off. Tests should check the default is on after clear(), and that a script assignment turns it off. They should also check that Enter on a focused button does nothing while it is off, though the focused object still hears keyDown. Whether the renderer draws the rectangle from this flag still needs a look.